When a second program hands files over while a run's progress window is up, the main window comes to the front and the progress window can end up hidden behind it, without keyboard focus. The progress window should stay in front of the main window and keep the keyboard.

Today showModal sets the window application-modal, calls show, and then posts the start-progress notification. Showing a window does not bring it to the front. Once the main window has been raised because another program passed files in, the window manager may keep focus on the main window and leave the modal one behind it. So I raise and activate the status window right after show. attach reparents it with its existing windowFlags. If those flags lack Qt::Dialog, the widget is probably treated as a child and is not made a transient of the parent. OR-ing in Qt::Dialog makes it a transient that the window manager keeps above its parent, and the existing move filter still makes it follow the parent.

Raising only in showModal would not fix the case where files arrive in the middle of a run. The open path in OpenedPaths has to raise and activate QApplication::activeModalWidget when it is visible. That covers this window and any other modal dialog.

A test should check two things. First, after attach the window has Qt::Dialog and the right parent. Second, after showModal it is the active window. This probably needs a real window manager, so it may need skipping offscreen.